When an index file is stale because it was written before a patient's newest case record was added, a lookup through that index returns the patient's older cases and silently misses the newest one. Answers must always reflect the newest case. Add a test that covers this, so the gap cannot come back.

Today an index is used once it opens and a tag can be found for it. The existing cases already cover a key that is missing entirely: the entry is removed, nothing matches, and the table is read instead. A stale index is harder. The patient's older records are still listed, so candidates returns a non-empty set and we trust it, even though the newest record is absent. The fix on the index side is to check, at open time, that the last live record in the table is listed under its own key, and to skip deleted slots on the way there. Checking every record would cost as much as reading the table, which is why the check looks only at the newest one.

In this test file I add a case that copies cases[0] as number 9999 with a different marital status, then pops the last entry from the mwcas.adt tag. The test uses throughIndex = false, because the answer must be built by reading the table and must show "Divorced". I also add a PrintTo for IndexCase so that parameterised failures print the case name rather than raw bytes.